The multiple-deletion search and the group-transfer screen both build a full list of payers in memory before anything reaches the screen. This happens even though the payer list screen already streams rows as they are read. With a large payer base, these two screens copy every row twice: once into a list and again into the widget. They should work the way the main payer listing does. Rows should be handed over one at a time as the statement reads them, and callers should still get the count or, when they want it, the whole list.

Today SacadosParaExclusao and SacadosDoGrupo each build their SQL and call a local helper, Linhas, which runs Percorre and appends every LinhaSacado to a QList. ConsultaSacados does the same thing by hand over PercorreSacados. Only PercorreSacados exposes the one-row-at-a-time form. So the deletion search and the transfer lists have no way to consume rows without first materialising them all. The callers, PesquisaParaExclusao and the frmTransferencia group lists, need streaming entry points.

I'll split each of the two functions the same way PercorreSacados is split. PercorreSacadosParaExclusao and PercorreSacadosDoGrupo keep the SQL building that exists now. That covers the criterion branches with the procurado text and qualquerParte flag, the kPorNome ordering, and for groups the COLLATE BINARY comparison when the group is a single blank. They end in Percorre and return its count. The list-returning versions stay for existing callers. Rather than keep Linhas, which is tied to a SQL string, I'll replace it with a small collector, Todas, that takes any walk expecting a row callback and returns the appended rows. ConsultaSacados, SacadosParaExclusao and SacadosDoGrupo then become one-liners over their Percorre counterparts, and that removes the hand-written duplication in ConsultaSacados. Routing them through the raw SQL path would have kept two ways of reaching the same query.

On the caller side, PesquisaParaExclusao changes to take the row callback and return a Desfecho carrying the count. The "nenhum registro" refusal now keys on the count being zero rather than on an empty list. The Nome-empty refusal and the error path must behave exactly as before. frmTransferencia moves to model-backed list views, filled from PercorreSacadosDoGrupo. Its header comments also need the new signatures and a note that rows arrive as they are read.

Edge cases include a blank group, where the BINARY collation must still apply, and a search that finds nothing, where the callback never fires and the count is zero. An exception thrown mid-walk may leave the caller with some rows already delivered. Tests should check that the streaming and list forms return the same rows in the same order (by name for deletion, by code for groups). They should also check that the returned count matches the rows handed, and that the transfer form's lists still show the padded code, a dash, then the name.